Loading a large browse file is slow. A table holds on the order of a hundred thousand names and records, and each one is appended to the chunked store on the hot path. Appending should cost as little as possible so loading gets faster. Behaviour and stored records must stay the same.

Today BrowseStore::emplace_back does two things on every call. It checks whether the chunks are full by comparing m_size with m_chunks.size() * kChunk. It then finds the slot by indexing m_chunks with m_size >> kShift and indexing the chunk with m_size & (kChunk - 1). That is a multiply, a shift, a mask and two indirections per record. The function is small and is called once per name and per symbol, so that cost adds up over a whole table. I want to keep a pointer to the next free slot in the last chunk and a pointer to that chunk's end. Adding a record then becomes one compare, a placement new and a pointer bump. The chunk allocation moves into a separate NewChunk so the common path stays short and easy to inline.

Both pointers start as nullptr, so they compare equal. The first add therefore allocates a chunk, just as the old size check did when m_size was 0. m_size still counts records, so size and any indexed access that may rely on the shift and mask still work, but I should check those code paths. Records never move, so the pointers that AddName and AddSymbol hand out stay valid. I am also making those two functions inline, and replacing the per-record end-type test with a lookup table.

A test should fill the store across several chunk boundaries. It should then check that every record is reachable in order, that the size is right, and that addresses taken earlier are unchanged.